Looking up a factory preset's name and weight only works after a separate table-building step has run. Any caller that forgets that step probably gets empty or wrong entries. Indices outside the table are also not handled in any defined way. The lookup should work with no setup, and out-of-range type or slot numbers should read the nearest valid entry. The tests should also pin the preset and theme bounds at both ends.

Today the presets tests call BuildFactoryNameTable() before asking FactoryNameOf for anything, so every caller has to know to do that first. I want FactoryNameOf to be usable on its own. The table should probably be built on first use, inside the lookup, so that no ordering requirement leaks out to callers. The alternative is to keep the explicit build and call it from some start-up path. That still leaves the trap for tests and any other early caller, so I prefer building on demand. I also want out-of-range arguments clamped rather than trusted. Since (1, 31) is "Elongated Bottle", a request for (7, 40) should clamp both coordinates and return that same last entry.

In the same test file I am tightening the edges of the other range checks. CompositePreset must give empty text for slot 0 and for type 2, alongside the existing case of slot 17. The theme name lookup must be empty for 0 and for one past the theme count. Both the theme text and the theme name must be non-empty at 1 and at the count itself, so that an off-by-one at either end shows up.